Several tests in the binary rain suite check related values with back-to-back separate assertions. Examples are the pixel counts of the front and back buffers after set-up, and two sample pixels after a failed context. A reader has to piece each fact together from several lines. Each of these checks should become one assertion that states the fact as a whole, with no change to what is tested.

In the first test, `initBinaryRain` should leave both buffers black. Today that is two `EXPECT_EQ` calls, each checking `litPixels` on one buffer over `fullScreen` against 0. Lit-pixel counts are never negative, so I can add the two counts and compare the sum with 0. That keeps the meaning and reads as one claim: both buffers are black. In the failed-context test, two checks describe the one frame. The title pixel at (70, 3) must be 0xF800, and (100, 300) must still hold `EffectScreen::seedValue(100, 300)`. I can pair them into a single `std::pair` comparison, the same style the other test files are moving to.

One detail matters for the pair. `at()` probably returns `uint16_t`, so the literal has to be written as `uint16_t(0xF800)`. Otherwise class template argument deduction gives an `int` first member on one side, and the equality no longer lines up cleanly. If either check fails, gtest prints both members of the pair, so I still see which pixel is wrong. The grid-text comparison and the scroll check on the next frame stay as they are. The tests keep exactly the coverage they have today; only the grouping changes.